Every evaluation pass rebuilds the agent rows from the decision and the Claude sessions, and then compares them with the current rows. It does this even when neither input has changed. Passes run often, so this is wasted work. The rows should only be recomputed when the decision or the sessions actually change.

Right now `evaluate()` calls `AgentRow::build(m_decision, m_claudeSessions)` on every pass and hands the result to `assign` against `m_rows`. The rows depend only on those two inputs, so an unchanged pass builds a vector and compares it for nothing. I can reuse the pattern already in place for `m_stateTextStale`. I'll add an `m_rowsStale` flag, starting true so the first pass builds the rows. `apply()` sets it when `m_claudeSessions` changes, and `evaluate()` sets it when `m_decision` changes. `evaluate()` clears the flag and rebuilds only when it is set. Each of those spots can set both flags in one chained assignment.

While I'm here, `candidate` and `input` are temporaries, so I can move them instead of copying. That needs an rvalue overload of `assign` that moves into the field, and `policy.evaluate` probably needs to take its argument by value or rvalue. Tests should check that a repeated unchanged pass emits no `rowsChanged`, and that a change to either sessions or decision still rebuilds the rows and emits the signal.